The statement parser repeats the same small routines in several places: reading a required variable name, the loop behind each numeric operator level, and the REC clause after a file number. Each copy has to be kept in step by hand. One shared version of each is wanted, with every message and verdict unchanged.

Today `target()` and `forStatement()` each do the same steps. They peek, call `syntax` with their own message if the next token is missing, at the end, or not a Name, throw `Unjudged` on an odd token, and then consume it. `logicalOr`, `logicalAnd` and `multiplicative` each repeat the same loop: parse an operand, keep going while one of their operator tokens follows, require numbers on both sides, else call `mismatch`. The REC check after "#n," sits inline in the statement switch. I will give each of these one helper: `name(missing)`, `numericOperators` taking a member-function pointer for the operand level, and `recordNumber()`.

`numericOperators` takes two operator codes. For AND, which has only one, I pass `tok::And` twice. Checking `at` and then calling `next` does the same as the old `accept`. Each call site keeps its own message text. `name` returns the token from `next()`, so `target` and `FOR` still read its text. I also plan `usingAndItems` for the "[USING format [: items]] or items" shape, and probably several statements will share it, but those callers still need a look. While there, I will have the switch arms return the void handler calls directly. Tests should pin down the exact messages: "a variable is missing", "FOR needs a variable", "AND takes numbers", "* and / take numbers" and "REC is missing". They should also check that chained AND and mixed OR/XOR work, and that an odd name stays unjudged.